Several toolkit test suites hand-roll the same GDI painting setup: an offscreen 32-bit bitmap filled with one colour, pixel reads, and cleanup that keeps the GDI object count balanced. Paint tests need this to check what controls actually draw. The shared test header should offer that helper once. It should also drop fixture members that nothing reads any more, such as the captured debug messages and the way to stop tracking a freed control.

Right now the fixture header declares toolkitWindowCount at the bottom, keeps a debugMessages vector that the fixture fills through a captured sink, and offers forget() so a test can stop the fixture from freeing a control. The tests no longer read the captured messages, and none need forget. So I swap the capturing sink for one that drops the text. That sink is still needed, because making the applet installs the real message box and the tests should show none. The vector, forget, and the string include can then go. I move toolkitWindowCount up next to pumpMessages, since both are free helpers.

Next I add a small RAII struct, MemoryImage. It builds a memory DC through createMemoryDC and a 32-bit bitmap registered with countGdiObject, and fills it with a colour that defaults to white. Its destructor reselects the previous object before freeing the DC and the bitmap, so GdiCountingTest's balance check still holds. Using the toolkit's own counting wrappers, rather than raw CreateCompatibleDC and DeleteObject, keeps it within that accounting. I also add countPixels over a RECT, with the right and bottom edges exclusive. A test should check that an image on its own leaves liveGdiObjects unchanged after destruction.